During long rename runs the progress window updates its name labels and its bar for every single item. Setting a label and a bar costs more than renaming a file, so on large batches the display slows the whole run while showing changes far faster than anyone can read them. The window should show the latest item and count only a few dozen times a second. When the work finishes, the final name and position must still appear, and explicit position jumps should show at once.

Right now setNames converts both strings with toQString and sets the two labels straight away, and advance reads m_bar->value() and writes it back with the steps added. The work calls these once per item inside the window's modal loop, so each item pays for two label updates and a bar update. The renaming itself is cheaper than that, which makes the window the bottleneck. No eye follows the display at that rate anyway.

My plan is to keep what the work reports in plain members: the two u16 strings, an int position and a flag that says the names changed. A QElapsedTimer measures the time since the last refresh. showIfDue calls showNow only once kShowIntervalMs, which I set to 40 ms, has passed, or when the timer is not yet valid. showNow pushes the names only if they changed, always sets the bar from m_position, and restarts the timer. I prefer this to a repaint QTimer because the work runs synchronously inside a single-shot callback. Timer events would only fire between items, and checking the clock on each report is cheaper and more predictable. advance now adds to m_position rather than reading the bar back. setPosition shows at once because it is an explicit jump. setRange stays as it is.

For edge cases, runModal has to reset the strings, the flag and the timer so that a second run does not show stale names. After work() returns, and before accept(), it calls showNow so the final item and the full bar are visible. The header needs QElapsedTimer and <string>. A test should pin down that many quick advance calls still end at the right bar value and that the last names show after the run.